The header comment on the Windows scalar types is hard to follow. One long clause about macros ends with a loose "for the same reason" sentence about exported headers. A host or plug-in author should be able to see clearly why these names sit in platform::win and how exported headers avoid clashing with unixODBC or windows.h macros.

The comment says the types live in platform::win, so a plug-in or host sees them only when it opts in with a using-directive, as the module's own sources do. It also says they "never meet the same names" of unixODBC's <sql.h> or a windows.h-style header. A name such a header defines as a macro (BOOL in <sqltypes.h>, TRUE, FALSE and the other constants in windows.h) is declared only where no macro of that name exists, and the macro then stands for the same value. The final sentence, "for the same reason the exported headers spell BOOL as int and never use those names", hides the actual consequence and overstates the rule.

I'm rewording rather than changing code. The point to state is that the namespace keeps these names from clashing with the global ones. Because a macro may replace the declaration, an exported header must never write such a name qualified, since platform::win::BOOL would break once BOOL is a macro. Hence BOOL is spelled int there. This is comment-only, so nothing needs a test. Whether every exported header really follows this rule is still worth a look.